Users can only look for a URL by opening one category at a time. They need a Find URL screen, reached from the URL menu, that searches every category as they type and jumps to the URL they pick. The Add and Modify URL panels should also say when the typed address is already saved, and in which categories, so duplicates are noticed before saving.

This file holds a table of the main window's expected controls. Each entry gives name, kind, container, caption, tooltip and tab index, and it ends with the Modify URL panel at tab 35. The control list that builds frmMain is gaining ten controls with tabs 68 to 77. They are the Find button in fraUrlView, the two "saved" hint labels in pctUrlAdd and pctUrlMod, and the fraUrlFind frame with its prompt, search box, count label, results list, description box and Back button. If the table is not extended, the test that walks it no longer covers the whole window, and the new controls go unchecked. So I add matching entries, using exactly the captions and tooltips the control list declares, including "0 URL(s) found" and "&Back".

The kind strings have to match how this table names widgets. I use "text box" for the line edit and for the plain text edit, "label", "frame" and "button". For the list I use "QListView", because that is probably the name the test reports for that type. I should check this against how the test maps types. The hint labels start empty, and so does the description box. The test should pin down each control's container, its caption and tooltip text, and its tab index, so that any drift between the declared controls and this expectation fails loudly.